When the system's language has changed since an item was named, the settings dialog shows that item's row with an empty name. That item has a name only in the other language. Pressing OK then saves the empty name and clears the other language's name, so the item loses its name entirely. Such rows should show the existing other-language name, so the name survives.

FillList rebuilds the order index and hands pending_.ListedRows straight to list_.Fill. ListedRows probably reads each item's name from the value for the current display language. An item that has a name stored only under the other language's value therefore comes back with an empty name. The comment I'm adding records that OK writes every row's name under this language and empties the other one, so an empty row ends with no name at all. I'd rather not change OK's save logic. Instead I can repair the rows before they reach the list: any row whose name is empty gets the other language's name filled in.

I'll add a const helper, OtherLanguageName, that compares store_.DisplayValueName() with kKoreanNameValue to pick the opposite value name, either kEnglishNameValue or kKoreanNameValue. It reads that value through store_.ReadString at ItemPath(keyName) into a buffer of kTextCap, which needs cstring for strcmp, and it needs a declaration in the header. If both names are empty the row simply stays empty. A test should cover an item named only in the other language: it should appear in the list with that name and keep it after OK.